The editor window's open and close handling is written out twice, once in the X11 backend and once in the Windows backend. Both are the same apart from how the native window handle is cast. Any fix to effEditOpen failure handling or to close ordering has to be made in both places, and the two can drift apart. The platforms should share a single copy of this logic, with behaviour unchanged.

Today each platform's open builds its native window and then repeats the same steps. It records openedAtMs and dispatches effEditOpen with the handle. If that returns 0, it sets "effEditOpen failed", dispatches effEditClose, calls releaseWindow and returns false. Otherwise it sets opened. close() is also identical on both platforms: it dispatches effEditClose first, because the plug-in's window is a child of ours, then clears opened and calls releaseWindow. The only real difference is the cast, an X11 Window through uintptr_t versus an HWND.

I'll move this into a private member in the shared EditorWindow source that takes the handle as void* along with the error string. Each backend's open then ends by calling it, and close() moves there too. The shared file now needs aeffectx.h for the effEdit opcodes. releaseWindow stays per platform, so the helper can still free the native window on failure. A test should check that when effEditOpen fails, the error text is set, close is dispatched, and opened stays false on both platforms.